On the account page and in the report, operation counts are printed as raw digits. So "100000 operações", "49564 certas · 50365 erradas", streaks like "1200 / 15" and the per-asset "100000 op" are hard to read. Money values already use Brazilian thousands grouping. Counts should match, e.g. "100.000", everywhere they appear in user-facing text.

Templates fill counts through `preencher` with a plain `{0}` placeholder, which writes the integer as is. Grouping with dots already exists, but only inside `brasileiro` for money, as an inline loop over the integer digits. Rather than formatting each count by hand at every call site, I want a `:n` format in `preencher` that groups integer thousands. To get it, I pull that loop out into `agrupar_milhares`, so money and counts share one rule, and `brasileiro` calls it.

Then I switch each count placeholder to `{0:n}`. That covers the KPI subtitles and the sequences KPI in `documento_relatorio`, the `p-qtd` bar template, `rotulo_de_observacoes`, the robot-day empty text, and the `veredito_periodo` messages. Plural selection such as `{0|operação|operações}` still reads the raw number. The test uses six-, five- and four-digit values and checks each spot: "100.000 operações", "49.564 certas · 50.365 erradas", "1.200 / 15", "100.000 op", and the verdict's "das 100.000 operações". Small numbers like 15 stay ungrouped.